The C++ sources do not share one brace and indentation style. Function and constructor bodies open their brace on a line of its own. Short one-line functions keep their whole body on the declaration line. Case labels sit flush with their switch, and a few statements run past the line width used elsewhere. This makes every later diff noisier than it needs to be and invites arguments in review. I want the whole tree, tests included, in one consistent formatter-driven style with no change in behaviour. After that, formatting never has to be discussed by hand again.

Today the test file for the serial port against the simulator puts each function's opening brace on the next line. That covers `lies`, the `EchterLink` constructor and every private slot in `TstPty`. The constructor's initializer list sits on the same line as the signature, and the call to `lies` with the ternary for the nonexistent port runs very long. The other sources behave the same way. `zahl` and `setCommPort` are written as single-line bodies, and the `switch` statements in `oeffnen` and the element/menu name helpers keep `case` at the switch's indentation, sometimes with the `return` on the same line. No logic here is wrong. The problem is only that the layout follows no rule a tool can check.

The cause is that the code was written in an Allman-like style by hand, mixed with ad hoc compactions. So I want one formatter configuration applied everywhere rather than hand edits. These are the settings the new layout implies. Braces attach to function definitions. Short functions are not allowed on a single line. Case labels are indented inside the switch. The column limit is what makes the long `lies(...)` call and the `for` loop in `reihe` wrap. Constructor initializers break onto their own line after the signature, as `EchterLink` now does. I considered just running the existing style over the tree and fixing outliers. But that would leave the brace placement as it is, and brace placement is the thing generating the most churn, so the attached-brace style it is.

The edge cases are the places where reformatting could alter meaning or readability. The `#ifdef Q_OS_WIN` block in `standardGeraetename` must keep its preprocessor lines intact. Lambdas passed to `QObject::connect`, `beiDaten` and `beiVerlust` should stay on their lines. Qt macros such as `Q_OBJECT` and the `private slots:` section must not be mangled. The data-driven test's `QTest::newRow` chains should stay readable. The comment in `abholen` and the one above `EchterLink` must stay attached to the code they describe. I'll check each of these after the run rather than trust the tool blindly.

Beyond the sources themselves, the formatter configuration file needs to be settled. Whether a check in the build or CI should enforce it still needs a look. Otherwise the drift comes back. Every translation unit has to go through in one sweep, so reviewers see a single pure-whitespace change and not a mix of style and logic.

A test for this is really the existing suite passing unchanged. The port test opening `/dev/does-not-exist` must still report `PortFehler::NichtVorhanden`. The reader must still exit with codes 0, 2 and 3 and the messages "cannot open" and "does not answer". The reader's output must still end with the `504` line. On top of that, running the formatter in check mode over the tree should report nothing, which pins the style down for the future.